Two problems. Pointing the splitter at a FIFO with no writer makes the whole run hang at open. Other non-regular sources are not refused cleanly either: today only directories get an error.

Separately, a line longer than the part limit comes out of the reader in parts. Nothing can tell the whole line's length before those parts are written, so it cannot be decided whether the line fits in the current piece unless the line is held whole in memory.

Wanted:
- Any source that is not a regular file fails at once with a clear error.
- A long line's full length, optionally as clean-up will trim it, can be learned ahead. The line can then be moved whole into a piece without being held whole.

Today `LineReader::Open` opens the path with a plain blocking `open`, so a FIFO with no writer stalls before `fstat` ever runs. The only type check refuses directories with `EISDIR`. I want to open with `O_NONBLOCK` so the open returns at once. Then I refuse everything that is not `S_ISREG`: directories keep `EISDIR`, and anything else gets `ESPIPE`. This matches how the output side now handles non-regular targets in `OutFile::Create`. For regular files `O_NONBLOCK` changes nothing about reads, so the buffered reading path stays as it is.

The bigger need is measuring a line that `Next` hands out in parts. The reader knows `m_nPosition`, the bytes consumed so far, but not where the current line began once it has handed out a non-final part. So I split `Next` into a thin wrapper around a private `NextPiece`, leaving the part-splitting logic itself alone. The wrapper records `m_nLineStart = m_nPosition` whenever the previous call did not leave us mid-line. It then sets `m_bMidLine` to `more && !complete`. `Open` resets both fields.

For the measuring itself I rejected two options. Holding the line whole defeats the point of handing out parts. Seeking with `lseek` and seeking back would disturb the reader's state. Instead `MeasureLine` uses `pread` from `m_nLineStart` in 64 KiB chunks, which never moves the file offset.

The count has to match what will really be written:
- Untrimmed, it is the length as `Next` gives it, so a CR directly before the line feed is not counted.
- Trimmed, it tracks `kept`, the length up to the last byte that is neither a `GbkText::IsSpace` blank nor a full-width space 0xA1 0xA1. A lead byte and its trail are handled as a pair, so a trail byte is never judged alone. A lead byte left dangling at the line's end counts as kept.
- At end of file without a line feed it returns the count as it stands.
- Counting stops at `bound + 1` once the length passes the bound, but only between characters. In the untrimmed case the check uses `length - 1`, because the byte just read may be a CR that will be dropped.

Failure cases also need care. A read error stores the message in `m_strError` and returns -1, so `Failed` reports it. `keepGoing` is asked before each chunk, and when it says no the result is -2. Calls interrupted by a signal (EINTR) are retried. The writer will also need the bytes back to copy a measured line whole, so `ReadAt` re-reads an exact range with `pread`. If the file yields fewer bytes than asked, it fails with "the file became shorter while being read".

The header needs `<functional>`, the two public declarations, the private `NextPiece`, and the two new members. The piece writer probably calls `MeasureLine` and `ReadAt` when it places a long line; I still need to check that call site.

Tests should pin down several things:
- A FIFO with no writer fails at once, and a directory still reports `EISDIR`.
- The measured length for a CRLF line, for trailing ASCII blanks and A1A1 spaces with `trimmed`, and for a lone lead byte at the end.
- A bound just below and just at the true length.
- `keepGoing` returning false gives -2.
- The line start stays correct across a line given out in several parts, and again for the line after it.
- `ReadAt` past end of file fails with the shorter-file message.